When a cover is dropped onto the editor canvas from a JPEG or PNG file, the file's bytes are not kept. The picture is decoded and stored as an image only, so saving probably re-encodes it instead of writing the original file unchanged. A dropped file's cover should keep that file's exact bytes, and those bytes should be written back on save. Covers dragged in as raw image data have no file bytes to keep.

Right now the canvas drop handler reads a dropped file by loading it into a QImage. It hands only that image to UpdateImages, so the bytes of the source file are lost at the point of the drop. The plan is to read the file with QFile and decode it through PictureCache::decode, which also gives back the encoded bytes. The picture and its bytes then travel together to UpdateImages, and the same applies to "select image" and "apply to all". Dragged image data has no file behind it, so it carries empty bytes.

The editor test for droppedPicture needs to pin this down. For the jpg and png kinds, I read the source file's bytes myself and check that every track's FirstCoverBytes() equals them. For the "data" kind, the expected bytes are empty. The existing checks stay in place: every track shows the same size and shares one cacheKey. The test file needs QFile included. Other tests probably cover the saving side separately.